Our program-run test helper can only start the program and wait for the automatic admin login. Some checks need to launch the program without that wait and read a number it writes to its log after starting. Only lines from the current start should count, never an earlier start's lines.

Today StartLoggedIn builds the environment (TMPDIR and QT_QPA_PLATFORM), starts the process, and then waits for "user(admin) login success" in the log. I want the start part on its own, so I split it into a Start that StartLoggedIn calls first. Start also sets VYM_APP_DIR and VYM_ADMIN_PASSWORD from this run's values. That way an instance started from an older ProgramRun still uses its own folders even after another run was made. Start records the log's size just before launch in m_nLogStart, so later reads only look at what was appended.

WaitForLogNumber reuses WaitFor with a regex. It stops on a match, returns the first captured group as a long long, and returns -1 if the group does not parse, the program exits, or the bound passes. One edge case: if the log is shorter than the recorded size, it was probably started afresh, so I scan the whole log. A test should check that a number logged by an earlier start is not picked up.